In the pause menu, a mouse-move event that the player did not make still selects a line. Such events come from the window being resized or switched to fullscreen, or from the game putting the pointer somewhere. The highlighted line should change only when the player moves the mouse. Pausing and resuming should also hand the pointer to the player and take it back under the newer pointer-hold model, rather than the pause-only freeing.

Right now FeedMenu treats every EVENT_MOUSEMOVE as a choice. It calls LineAt with the event's coordinates and then menu.Point on whatever line is there. A window that changes under a still pointer also produces a motion event, so the selection jumps to whatever now sits under the cursor. Toggling fullscreen from inside the menu is the likely case. The event layer now sets kPointerMoved in ev.data only for motion the player made, so I skip any move whose data differs. Keyboard navigation and the clicked flag are unaffected.

Pause also calls FreePointerWhilePaused, which is being replaced. I switch to HoldPointerForPlay(false) on entry and HoldPointerForPlay(true) on exit. According to its header comment, taking the hold back puts the pointer where the game last asked for it, so whatever the user did in the menu turns nobody. A test should send a move with data 0 at a line's coordinates and check that the selection does not change. The same move with kPointerMoved should select that line.